The monitor can show its line figures in its own window and log them, but nothing outside it can see them. Users running Home Assistant or other MQTT consumers want those figures published to a broker, with Home Assistant discovery so entities appear on their own. They also want to optionally accept commands such as dropping a channel or connecting. Broker settings (host, port, user, password, TLS, prefixes, retain) must be kept in the settings file like the other sections. A file that never uses MQTT must stay unchanged. The password should be storable in a separate file, for example a systemd credential, for the daemon.

TSettings today holds plain value groups for each section: TAlertSettings, TLoggingSettings, and the network and reconnect fields. Its operator== compares every one of them. Nothing describes an MQTT broker, so the monitor and the daemon have nowhere to read such settings from. I'm adding a TMqttSettings struct alongside TLoggingSettings. It holds Enabled, Host, Port (default kDefaultPort, 1883), User, Password, PasswordFile, ClientId, Prefix, Discovery, DiscoveryPrefix "homeassistant", TLS, CAFile, AllowCommands and Retain, with a defaulted operator==. TSettings gets a Mqtt member, and it joins the hand-written equality, because otherwise a reload that changes only MQTT would look like no change. The comment on LoadSettings/SaveSettings should list [Logging] and [MQTT] too.

I keep Password plain in memory and scramble it only at the file boundary with EncodeStoredPassword/DecodeStoredPassword, as the router password is handled. I considered splitting PasswordFile out into daemon-only config. It is simpler as an ordinary [MQTT] key that linewatchd alone resolves, relative to CREDENTIALS_DIRECTORY or else the settings folder. An empty Prefix or ClientId is left for the publisher to derive from the router or instance name, so the defaults stay empty strings. The key tables in the loader take their defaults from a default-constructed TMqttSettings. Saving writes a key only when it differs from that default or is already in the file, which keeps untouched files unchanged. An out-of-range Port (below 1 or above 65535) falls back to the default.

Beyond the struct, the monitor needs a publisher built in ApplySettings. It also has to wire alerts and daily totals to the publisher and map command actions to channel commands and Connect. Tests should check several things: a round trip of every field, including the password, through SaveSettings/LoadSettings; that saving defaults adds no [MQTT] section; that a bad port loads as 1883; and that TSettings equality notices a change in Mqtt alone.